Small path helpers (taking the file-name part of a path, taking or changing its extension, comparing text without regard to letter case) are each written out again in several modules: the deploy form, the FTP upload code, the host VCS interface and the deploy utilities. The copies differ in which separators they honour. I want one shared set that every caller uses, so paths are split the same way everywhere.

In the deploy form, a private ExtractFileName in the anonymous namespace splits at the last '/' or '\'. DeployToFolder uses it to name each copied candidate in the target folder. MakeTempDir calls the deploy utilities' ChangeFileExt to turn a temp file name into a ".Deploy" directory name. Other modules carry their own copies. The FTP code has an identical ExtractFileName. The host code's ExtractFileExt also stops at ':'. The deploy ExtractFileExt compares the last dot with the last '/' or '\'. The utilities' ChangeFileExt looks only at kSep. These are quiet drifts, and I'd rather have one definition in the platform layer than keep patching copies.

I am moving ExtractFileName, ExtractFileExt and ChangeFileExt into a platform file-names header, and using the platform ASCII case-insensitive comparison in place of SameText. The deploy form then drops its local copy, includes that header and qualifies both calls with platform::. IsSeparator stays where it is, since it is not a name helper. Every other copy goes too: the FTP upload, the host VCS code, the deploy utilities and their header. The FTP SamePrefix check moves onto the shared comparison. I still need to check which separators the shared versions honour, so that the host code's ':' handling and the old kSep-only ChangeFileExt don't silently change. The existing ChangeFileExt test should move to the platform function. It should keep pinning down that only the last component's extension changes, that a dotted directory name is left alone, and that LogFileName still matches.